The emulator's sources don't match the project's formatter configuration. Running the formatter rewrites many files, which drowns real changes in whitespace noise and would make any format-check step fail. The code should be brought to a consistent, formatter-clean layout, with no change in behaviour, so that later edits diff cleanly.

In this file, two things don't match what the formatter produces. In dataBase, the rm cases 2 and 3 put three statements on one line: the BP-based offset, the switch of the default segment to SS, and the break. The other cases have a single assignment and a break, so the formatter leaves them on one line. The multi-statement ones get split so each statement has its own line. The kArithFlags initializer is wrapped onto a second line, yet it fits within the wider column limit the rest of the tree now uses, so it should go back onto one line. The other files need the same treatment: pushImm8, cbw and imul get joined, and the rotate/shift switch cases and the long test literals get split.

I'm touching layout only. The operand order, casts, the segment override to SS and the flag set all stay identical, so the generated code shouldn't change. I'm deliberately not tidying the odd spacing around `&1` that the formatter produces elsewhere; the aim is what the tool produces, not hand style. No new test is needed. The existing CPU vector and inhibit tests should still pass unchanged, and a format-check run should come back clean.